The connection reader allocates memory for the full body length a peer announces as soon as it reads a frame header. A peer that sends only the header of a near-maximum frame can make us hold that much memory before any of the body arrives. Memory should grow only with the bytes actually received. Frames that arrive in the same burst as a malformed one should still be delivered, in order, before the error. Separately, an outgoing frame over the size limit should be dropped and logged, not sent, so the peer does not close a healthy connection.

Today the reader works in two steps. It does an async_read of exactly the four header bytes into header_buf and decodes the length prefix. It rejects a length of zero or one above kMaxFrameBodySize. Otherwise it calls body_buf.resize(length) and does a second async_read for the body. The resize is the problem: the full announced size is committed before a single body byte exists. Each frame also costs two reads, even when many small frames sit in the socket together.

I want a single read loop instead. It calls async_read_some into a growing streambuf, capped at a fixed chunk per call. take_frame then parses whatever has accumulated. With fewer than kFrameHeaderSize bytes it reads on. It still applies the same zero and kMaxFrameBodySize checks to the prefix. If the body is incomplete it reads on; otherwise it hands the frame on and loops. I prefer this to keeping the two-step shape and reading the body in pieces, because one buffer handles both the slow large frame and the burst of small ones.

The edge cases follow from that loop. Because every complete frame is consumed before the next read starts, a read error with fewer than kFrameHeaderSize bytes buffered happens while waiting for a header. With that many or more, a body is missing. So I keep the existing "read header: " and "read body: " prefixes by checking the buffer size. When good frames and a bad prefix arrive in one chunk, the good ones must go out in order before the failure. take_frame must also stop as soon as closed or error_reported is set, in case a message callback closes the transport mid-burst. The transport needs a small diagnostic accessor for the buffer's capacity, next to queued_frames. The array and read.hpp includes are no longer needed; streambuf.hpp is.

On the send side, the peer's slicer probably applies the same limit and would drop us over a larger frame. So an outgoing frame whose body exceeds kMaxFrameBodySize should be skipped with a log line, and the queue should carry on. I still need to look at where async_send encodes and queues frames to put that check in the right place.

Tests should pin these down. In the existing limits table I add a case of two valid frames followed by a zero prefix, all in one write. It expects the "invalid frame size 0" error, exactly two delivered messages, and a closed transport. Each case also checks its delivered count, which defaults to zero. A new test writes only the first 100 bytes of a frame with a maximum-size body. It asserts the buffer capacity stays under a megabyte, with nothing received and no error. Then it writes the rest and expects the request to arrive intact. A third test sends an oversize event followed by a small one. It expects only the small frame at the peer, one "ipc: dropping an outgoing frame of " log line, and the transport still open.